The simulated full-screen ad controller, which all three simulated networks use, can only be closed. The ad never reports that it played to its end, and there is nothing to tap on its content. So a rewarded video has no way to earn its reward, and clicks cannot be tested or driven. The ad should report completion when its display time runs out, and it should offer a tappable content action the driver can answer, separate from its close button. Closing early should stay a skip.

Today FullScreenAdViewController exposes close() plus appear, will-close and close callbacks. When its display time elapses, viewDidAppear's delayed block just calls close(), so a timed-out ad and a user-dismissed ad look the same to the networks. Because of that, nothing can tell a finished rewarded video from a skipped one, and there is no click path. I want a completed flag and an onComplete callback that fire only from the timer path, before the ad closes itself. A close triggered earlier by the driver or a test leaves completed false, so it counts as a skip. The timer has to check closing_ so it doesn't complete an ad that is already dismissing. onComplete should be moved out before it is called so it fires only once. Click is different: it should fire onClick every time, so I copy the callback rather than move it. It should also do nothing while closing or when nothing presents the controller.

In the view, a second button next to "Close" lets the driver answer "Learn more". I'll factor button creation into a small helper to avoid duplicating it. The network wrappers probably need to wire the new callbacks into their delegates' complete, click or reward events, and those still need a look. Tests should pin down several things: completed() is true only after the display time; an early close() never fires onComplete; click() fires on every tap but not after close; onComplete runs before onClose.